trotix-drive refuses to start without --bus. That means every run has to repeat the servo bus URI on the command line, even though the robot's gait file already describes the robot: its channels, calibration and physics. The bus a given robot's servos sit on belongs with that description. The gait file should be able to name its bus URI, and trotix-drive should use it when --bus is left out. An explicit --bus still wins. The usage text and help should show that --bus is optional and where its default comes from. If neither source gives a bus, the error should say so.

Right now CheckCombination throws "--bus: give the bus the servos are on" whenever options.busUri is empty. It then builds the list of files for RefuseSharedFiles, and when the URI starts with "record:" that list includes the --bus record file. All of this runs inside the anonymous namespace at parse time, before anything reads the gait file. So the check can't be kept in its current form. With no --bus, the bus URI only becomes known after the gait file's bus section is loaded, and that happens in the drive code, not in option parsing.

My plan is to drop the empty-bus throw from CheckCombination. I'll move the shared-file check into a public RefuseSharedDriveFiles(options, busUri) that takes the URI explicitly. CheckCombination keeps calling it with options.busUri, so an explicit "record:" path is still caught early. The drive side, once it has the gait file's bus.uri, calls it again with that URI. That way a record file taken from the gait file still can't collide with --gait, --schedule or --telemetry. Another approach would be to parse the gait file during option checking, but that would mix file loading into the parser. The drive already reads the file with NamedBy error naming, so the fallback belongs there. The missing-bus error also moves there, and its wording points at the gait file's bus.uri as the alternative.

Some things outside this file also have to change. A BusSection has to be registered wherever the gait file is loaded: trotix-drive, the hot reload, and probably trotix-gait. Otherwise a file with a bus section may be rejected as unknown. Bus-open errors should name "the gait file's bus.uri" rather than "--bus" when the URI came from the file. In this file, the --bus help and the usage line need updating. Tests should pin down several cases: no --bus uses the file's uri; --bus overrides the file; neither gives the new error; and a file-supplied "record:" path equal to the telemetry path is refused.